After a sale or cancellation fails midway, the session lookup treats every answer that is not a success for the queried session as "the coupon never reached the device". That is wrong in two cases. The device may be busy or refusing the activation code, so it has said nothing yet. Or it may be reporting a different, later fiscal session. Either way, the coupon could be sent again and issued twice. The lookup should tell these cases apart, and session numbers should not repeat ones the device used recently.

Today `doConsultaSessao` reads `satDriver.Resposta()`. It returns `desfecho(ultima)` only when the session number matches and the return code is in the expected success family; everything else collapses into `TDesfechoDaSessao::NaoRecebido`. `doReservaSessao` just forwards to `satDriver.ReservaSessao()`, which keeps a drawn number without regard to history.

I will split the fallback three ways. First, if the answer's family is a sale (`kVendaAutorizada`) or cancellation (`kCancelamentoAutorizado`), or the code is the new `kUltimaSessaoFiscal`, the device is describing some other fiscal session. In that case I store its number in `m_ultimaSessaoFiscal` and return a new `OutraSessaoFiscal` outcome. The caller can then ask `Tdm::doSessaoAnteriorAReserva` whether that session was claimed before ours; only then did the coupon truly not arrive. Second, a detail of 98 (busy) or 1 (activation code refused) means the device has not answered, so I pass it to `recusa(ultima)` rather than concluding anything. Whether that raises, and so skips the `NaoRecebido` return, still needs a look. Third, any other refusal stays `NaoRecebido`.

That ordering judgement only works if session numbers are unambiguous. So `doReservaSessao` takes a `QSet<qint32>` of recent sessions, and the driver redraws while the number is among them. Callers such as the cancellation pass probably need to supply `doSessoesRecentes`, and `Tdm` has to record each claim's session. Tests should pin down that a draw never lands in the avoided set, that the last hundred sessions per device are kept in order, and the before, after, equal, unknown and other-device verdicts.